The contacts page (CContact) exposes its whole internal state as public data members: the tree, buttons, labels, menus, search box, fonts, the remembered contact, the sync and filter flags, and the test hook that gates the rows read. Any code, tests included, can reach in and change them. Sibling windows and pages have the same problem. The page's state should be private. Callers and tests should get only the narrow operations they truly need: installing the read gate, remembering the contact being edited, and reading back its number. That keeps the page's invariants in one place.

Right now CContact declares everything in its public section: rowsReadGate as a bare std::function, rememberedName and rememberedNumber, lastMousePoint, syncRunning, friendsOnly, searchTextEmpty, and all the controls and fonts (m_tree, m_buttons, m_labels, m_searchBox, m_categoryMenu, m_entryMenu and so on). The cause is plain. These were left public so collaborators and tests could poke them, and nothing stops a caller from writing a half-consistent state, such as a remembered name paired with a stale number.

I'm moving all of these into the private section, so the only public data member left is mainWindow. Some outside needs are real, and for those I add small accessors. SetRowsReadGate takes a ReadGate. That is a using-alias for the old function type, so the Before/After contract described in the comment stays the same. RememberContact sets name and number together, which is the pairing the editor depends on. RememberedNumber gives read access. I could have added a getter for every field instead, but that would only rename the leak. Tests that need the controls, such as clicking CategoryButton by its rect, get a friend struct CContactProbe. Test-only access then stays declared and confined rather than being spread across the public interface. The other windows in this change follow the same pattern: the searcher dialog with a friend probe, and the keyboard page, the incoming-call window and the call-log page with const getters.

Other code has to follow. Whatever wrote rowsReadGate directly now calls SetRowsReadGate. Whatever set rememberedName and rememberedNumber one at a time, probably the entry actions that open the editor, now calls RememberContact. The editor's compare on save probably reads RememberedNumber, and I need to check whether it also read rememberedName, because there is no public getter for the name. The page's tests switch from Page()->m_buttons[...] to going through the probe, for example Inside(Page()).Button(index). CContactProbe itself has to be defined in the test code with accessors for whatever the tests touch.

There is no intended change in behaviour, so the existing tests should pass unchanged apart from how they reach members. A useful thing to pin down is that RememberContact sets both values, so that after it runs RememberedNumber returns the given number. The read gate installed through the setter should still be called at both ReadStep values and should return once the abort event is set.